The graph report window can be shrunk until its three charts no longer show their titles or axis titles whole. Text gets cut to "..." or runs past the chart's edge. The window should still grow freely, but it should not shrink below a size at which each chart shows its texts whole.

Today frmGraphReport only turns on title word wrap for its three charts in Form_Load. Nothing stops the user from resizing the dialog down until the long working-point titles or the axis titles get clipped. Fixed pixel minimums would be guesswork, because font and DPI change how much room the texts need. So I measure per chart: LineChart now offers smallestWholeSize, which searches sizes of the design's shape in twentieth steps and checks where all the texts come out whole. I take each chart's designed size in twips, convert it with vorn::twipsToPixels (hence the Controls.h include), and set that measured size as the chart's minimum.

I do this in showEvent rather than Form_Load. By the time the window is shown, the titles have been set and the data drawn, so the measurement sees the real texts. Afterwards I call QDialog::showEvent. The design table has to stay in the same order as charts_, and I use std::size over the array. The header needs a protected showEvent override. The LineChart tests should check that smallestWholeSize shows the texts whole, that one step smaller does not, and that the result keeps the design's shape.